The wire checker builds its message prefix and opcode text in fixed-size character buffers, so a long layer name gets silently cut off in a problem message. Its stall handling also has two exits that both clear the reset state, which makes the rule hard to follow. I want full, untruncated messages and a stall rule that reads plainly, with every verdict the checker gives staying the same.

Right now `Where` formats the layer name and time into a 64-byte stack buffer with snprintf, so a long layer name quietly loses its tail. `Op` uses a 16-byte buffer, which is enough for "0x%02X" but is the same pattern. The project has a StringPrintf helper in support/text_util.h, and it probably sizes its result to fit. I still need to confirm that it returns a std::string and accepts printf-style arguments. Using it turns both helpers into one-liners and means <cstdio> is no longer needed. That beats simply enlarging the buffer, which would only move the cutoff. In CheckWire, the kStall case has two branches that both clear `l.resetStatus`. One branch skips the report when a reset's status read meets an "(IN)" stall, and the other reports it. The only real difference is whether a problem is emitted.

I'll compute a `resetStatusRead` flag, clear `resetStatus` unconditionally, and call `problem` only when the flag is false. Declaring a local inside a case needs braces. The behaviour must stay identical. A stall without "(IN)" after a reset is still reported, and so is an "(IN)" stall with no pending reset. A second "(IN)" stall after a tolerated one is reported too, because the flag has already been cleared. Tests should pin those three cases and check that a long layer name appears in full in a reported message.